The test LoggerThatNobodyReadsHoldsNothingUp only stops reading the daemon's log socket. It never makes sure that socket's queue is actually full when the daemon next logs. So it may pass without ever putting the daemon up against a logger that accepts nothing. The test should reliably create that full-queue condition, so it proves the daemon doesn't stall.

Today the test calls setLogReading(false) and then connects. That only stops the test from draining the log socket. Whether the queue is full by the time the daemon sends its connect-time messages depends on how much the daemon happened to log before. If the buffer still has room, those sends succeed, and a daemon that blocks on a full logger would still pass. Waiting for the daemon to fill the queue itself isn't dependable, so I want the test to fill it deterministically.

I'll open a nonblocking datagram socket of my own and connect it to logPath_. Then I send small "filler" datagrams until a send stops returning 6. The failure should be EAGAIN or EWOULDBLOCK. Anything else means the loop ended for another reason, so I check errno and print strerror, which needs the cstring include. I copy the path into sun_path leaving room for the terminator. MSG_NOSIGNAL guards against a signal if the peer goes away. The test then calls this right after startClient() and before connect, and still expects the connect event and tunnel DNS, showing the daemon proceeds despite a full log queue.